When two copies of the game run at once they write into the same log file beside the executable and garble each other's lines, and an installed game cannot write there at all. Each run should get its own log in the save folder. Old logs should not pile up without limit.

Today the log goes to a file beside the executable, named after it with ".log", and it is emptied by the first line of each run. Only when that folder cannot be written, as with an installed game, does it fall back to the save folder and say so in the first line. Two copies running side by side therefore share one file: the second run empties it and both then interleave their lines. I want the default file to live in the save folder and carry the process id in its name, like "quorbit-4711.log". Per-run names mean files accumulate, so when a run creates its file I remove the oldest logs of earlier runs and keep the newest nine. The fallback to the save folder stays for paths that cannot be written.

The catch is timing. The default path now depends on the save folder, so the first call to LogFilePath has to fix it, and that first call must come after the save folder is known. The header comment on SetLogFilePath needs to say this, and the startup order in the callers probably needs a look. Tests still call SetLogFilePath with a temporary folder. They should pin down that the name carries the process id, that a tenth old log is pruned while nine remain, and that pruning never touches the current run's file.